Text cannot be drawn at an angle. A font has no way to carry a rotation, so vertical or slanted captions come out level. Fonts need an orientation, given in tenths of a degree and counter-clockwise, in the classic escapement sense. Canvas text output should honour it and turn the text about its top-left corner. The orientation must survive copying a font and must count when fonts are compared.

Separately, an icon cannot be built from a bitmap today. Assigning a bitmap to an icon should work, with the bitmap's transparent colour becoming the icon's see-through parts. Helpers such as creating an icon from a bitmap rely on this.

Today TFont holds name, size, style, colour, charset and pitch. Assign copies those fields and operator== compares them, and there is no angle among them. TCanvas::TextOut fills the background rectangle at (x, y) when the brush is not bsClear. It then draws the string at y plus the ascent, always level. Callers that want turned text have nothing to set, so I am giving TFont an orientation with a getter and a setter. The header side declares it as tenths of a degree, counter-clockwise, with 0 meaning level.

The setter follows the other setters. It returns early when the value is unchanged, and otherwise stores the value and calls Changed(). Assign has to copy FOrientation, and operator== has to include it. Without that, a copied font would lose its angle, and a caller comparing fonts would decide two fonts differing only in angle are equal.

In TextOut I have two choices. I could transform only the drawText call, or I could wrap the whole block in save/translate/rotate/restore. I want the background fill to turn with the text, so I translate to (x, y) and then draw both the fill and the text relative to the origin. The pivot is then the top-left corner. Qt's rotate takes degrees clockwise on screen, while the orientation runs counter-clockwise in tenths, so the angle becomes -Orientation()/10.0. The restore keeps the transform from leaking into later drawing. FPenPos still moves horizontally by TextWidth. That matches level text and is left as is for turned text.

The icon part comes from CreateIconFromBitmap in the helpers, which needs TIcon::Assign to accept a TBitmap. TBitmap::Draw already masks the key colour inline: it converts to ARGB32 and clears every pixel whose opaque value equals the key. The key is the transparent colour with the palette-relative flag stripped. Rather than copy that loop, I am lifting it into an anonymous-namespace MaskedImage(image, keyColor). Draw then calls it, and so does the new TBitmap branch in TIcon::Assign. MaskedImage has to sit above both users, and both are in this file. The bitmap branch sets the image from the masked copy and clears FData, since any stored icon file bytes no longer describe the image. It then calls Changed(). The TIcon branch keeps priority, and anything else still falls through to the base Assign.

For edge cases, the comparison ignores the source alpha by OR-ing in 0xFF000000 on both sides, so partly transparent pixels of the key colour also vanish. The branch uses b->Image() and b->TransparentColor(), and I should confirm those accessors exist on TBitmap with those meanings. Draw only masks when the bitmap is transparent. Assign masks unconditionally, though, so a non-transparent bitmap still loses its TransparentColor() pixels. That needs a look against what CreateIconFromBitmap expects.

Tests should pin several things. Orientation round-trips through Assign and affects operator==. Setting the same value does not signal a change. TextOut with orientation 900 puts ink above and to the right of (x, y) rather than below it. Zero orientation gives the same pixels as before. An icon assigned from a bitmap has fully transparent pixels exactly where the key colour was. Draw of a transparent bitmap stays unchanged.